Two things in the main window feel wrong when using markup. First, "Apply Template…" and "Export…" in the Markup menu are always clickable, even when no file is open, though both only make sense on an open file. They should be greyed out until a file is open and follow the file as it is opened or closed. Second, choosing a markup in the tree does not bring its bytes into view in the hex display. Selecting a markup by click, keyboard or Undo should show its bytes. Clicking the already-selected markup again should bring them back after the hex view has scrolled away.

Right now `build_menus` creates the Apply Template and Export actions inline and connects them to `TemplateActions::apply_template_action` and `MarkupFileActions::export_markup_action`, but never stores them. So nothing can change their enabled state, and they stay live with no file open. I'll keep pointers to both and write one small lambda that sets each enabled from `m_file->is_open()`. I'll connect it to `EditedFile::file_changed` and also call it once right away so the first state is correct at startup. Doing this in the menu builder keeps the rule next to the actions. The other option is to have the action handlers check for an open file and quietly do nothing, but that still offers the user a command that cannot work.

For the tree, `connect_signals` currently wires only the context-menu requests from `HexTreeView`. Nothing moves the hex view when the selection changes. Selection can change by mouse, by arrow keys, or by Undo choosing a markup programmatically. Listening to `QItemSelectionModel::selectionChanged` covers all three, which is why I use it rather than only `clicked`. I'll pass the first selected index to `show_markup_bytes` and skip the call when the selection is empty, since a cleared selection has nothing to show. That needs the QItemSelectionModel include.

There is one gap. Clicking the row that is already selected fires no selectionChanged, so after the user scrolls the hex view away, clicking it again would do nothing. I'll also connect `QAbstractItemView::clicked` to `show_markup_bytes`. A click on a new row then triggers both signals, which should be harmless since showing the same bytes twice is idempotent. I still need to check that `show_markup_bytes` exists with a `QModelIndex` parameter and copes with indexes in any column.

Tests should check three things. The two menu actions are disabled with no file and enabled after opening one. Changing the selection, including programmatically, scrolls to the markup. Re-clicking the selected row re-shows its bytes.